In the texture-extent editor the preview shows the extent only at actual size, centred in its frame. A small extent is hard to see and a large one is cut off by the frame. The preview should be zoomable and scrollable so any extent can be examined.

Right now Picture1 is a child of the frame Picture2. DrawEditorPreview centres it by setting its top and left to half the difference between frame and bounds, then blits the tile pixels at one-to-one. When the extent is larger than the frame, those offsets go negative and the edges fall outside the frame. When it is small, it stays a few pixels in the middle. Drawing code such as BitBlt, OutlineExtent and RedrawPreviewPixels assumes Picture1 is at actual size, and I want to keep that. So I'll keep Picture1 as the actual-size surface that gets drawn into. A new PreviewView, built from Picture1 and Picture2 in the constructor, presents it zoomed and scrolled over the frame. Scaling the blits themselves would mean touching every drawing path.

The view has to catch up whenever Picture1's contents change. That means a Follow call after ShowExtentInEditor redraws and outlines, and after RedrawPreviewPixels repaints a part. I still need to check whether the centring in DrawEditorPreview conflicts with the view's own placement. A test should cover three cases: an extent larger than the frame can be scrolled fully into view, a tiny extent can be zoomed, and the view follows edits.